When the application runs with the QML front end, the in-session view is missing: asking the view layer for an in-session view returns nothing, so no in-session UI can be shown. The QML front end needs a working in-session view, created on request and cleaned up on release, like the rest of the UI.

Right now View_Qml::get_new_insession_view_instance just returns nullptr. Its partner, release_insession_view_instance, only clears the caller's pointer, because there is never anything to free. Callers therefore get no in-session view at all under QML. There is already an existing Qt in-session view, so I'll hand back one of those built with this View_Qml as its owner. The method is const, so I need a const_cast to pass `this`. That is ugly, but it is cheaper than changing the interface signature across the other front ends.

Once creation allocates, release has to actually free the object. I'll return early on a null double pointer, delete whatever *view points to, and then null it. Deleting through the InSessionView base is only correct if its destructor is virtual, so I should confirm that in the interface header. Deleting a null *view is harmless. A test should check that getting an instance yields a non-null view and that releasing it leaves the caller's pointer null without crashing.